When a format has more records than the DIAN accepts in one XML file, the generation still writes a single file with all of them, and that file gets rejected. The output should instead be several files, cut in record order, each with its own sending number, record count, total and name. A minor-amounts record (identification 222222222) must stay in the same file as records of its concept. The company's next sending number must also move past the numbers these files use, so the next submission does not reuse one. Separately, turning a large workbook into XML is very slow.

Today GENERAXML reads the work area's records, builds one document with xmlDocument from the header in OCABEZ, checks the file name, and writes it through writeFile. The per-interpreter context keeps one lastFile, which lastXmlFile returns. Nothing limits how many records go into that file. Nothing touches CCONSECUT after a write, so the sending number stays where the user left it.

The tax authority caps records per file, so a large format needs several files. I'll give GENERAXML a `limit` argument that defaults to the per-file maximum. I'll also add a pure function, xmlFileRuns, that returns [first, last) position pairs. Cutting by position keeps the records in their current order, which is what the user sees in the work area. I won't regroup by concept: that would reorder the data and could give uneven files. The one adjustment is for the minor-amounts record. If a cut would put a record whose nid is 222222222 at the start of the next file, right after a non-minor record with the same cpt, I move the cut back by one. The concept's last record then goes along with it. I skip that move when the run has only one record, so a run never becomes empty. Formats without an nid field never adjust.

Each part gets a header from headerOfPart. Part 0 is the header as asked. Part i takes the asked number, made whole and positive, plus i. A non-numeric number counts as 0. The file name comes out of xmlDocument as before, so every part has its own name, CantReg and ValorTotal. The result keeps the total and count across all files, and it gains a list of XmlFilePart entries with each file's path, sending number, record count and total. `result.file` becomes the first file, or the one that failed.

There are a few edge cases. With no records there is still one empty run, because the file goes out with its header. A limit of 0 is treated as 1. If a name is invalid or a write fails partway, I stop there. The files already written stay, the error names the failing file, and `written` is true only when at least one file exists and there is no error. The CCONSECUT advance still runs for the files that did get written. advanceSendingNumber sets CCONSECUT to one past the last number used, padded to three characters, and saves it. It does nothing when that would exceed 999, or when the current value is already at or beyond the new one, so it never moves backwards. At the start of each run I clear the context's list, so a failed run does not leave stale files behind.

Other pieces change with this. lastXmlFile returns the first of lastXmlFiles, and there is a forgetXmlFiles as well. The generation page needs a showFiles outcome when there is more than one file, and the conversion path needs to list the parts. The header needs the run and part declarations. CARGAXLS2XLM also needs fixing: it commits every row of the scratch table, which forces a disk write per row and makes a big workbook wait on the disk. That table is erased at the end, so releasing the row with unlock is enough. I still need to check that unlock leaves the row readable by the engine when it reads the table back.

Tests should pin down the following. xmlFileRuns at exact multiples of the limit, one record over, and zero records. The minor-amounts move, including the case where the concepts differ and the cut stays put. headerOfPart numbering, including a blank numEnv. CCONSECUT advancing, staying when already ahead, and stopping at 999. An end-to-end GENERAXML with a small limit that checks each file's NumEnvio, CantReg and name.